When a table is rewritten in place and the run dies half-way, the backup of the old bytes is left only beside the name that run was given. A hard link to the same file in another folder then shows a file that still starts with a valid signature, so readers and savers take it for a whole table. A reader that opens the file during a rewrite can also see bytes that are neither old nor new. Until a rewrite is complete, the file itself should show that it is unfinished under every name, and readers should wait for it.

Today the in-place path of file_save writes a backup beside the name it was opened with and puts the old bytes back from it when the rewrite fails, as the existing file-size-limit test checks. Nothing in the file itself says that a rewrite is under way. Another link, possibly in another folder, gives no hint of the backup, and a concurrent read_file reads whatever is on disk at that moment.

Looking for a backup beside every name cannot work, because the links of a file cannot be found from one of them. So the file should carry the mark. Before the first new byte is written, the first bytes become an unfinished mark, which the caller chooses through file_save::options. The true signature goes back only after the rest of the new bytes are synced. The table loader can then refuse a file that starts with the mark and point to the backup. For readers, read_file takes a shared rewrite lock through save_system::lock_rewrite, so it waits for a rewrite rather than reading one half-done.

The test I am adding opens the save through one name and checks the state through a hard link under mods/. The first write is only "TL", shorter than the mark, so the mark has to be in place even when the early writes do not cover it. While the save is still open, the other link should read as the mark over the old bytes. The lock may be unavailable on some file systems, so I probe it first and count EWOULDBLOCK as the lock working. Only then do I start a reader thread, let it block, commit, and expect it to see exactly the new bytes.

The second half opens through the other link, writes "CUT short" and lets the save go without commit. The first name should show the mark during the write. After the save is abandoned, it should hold the committed bytes from before, and only the table and mods/ should remain, with no backup left. The test needs the fcntl, thread, chrono, save_system and text_lines headers.